Type 88 records (ECF items) pass validation even when their subtype is wrong. A line with a blank subtype is counted as accepted when it should be rejected with a pointer to field 2 of subitem 20-A of Anexo VI-RICMS/TV. Exports (85) and their shipments (86) need the same rule-based checking, so faulty files stop passing as clean.

In `InvalidTypesAndTheMissingTotals`, the last line is a type 88 with a blank subtype. Today it gets no finding of its own and stays accepted in column 19, so `Contagem(19)` is {1, 1, 0, 0} and the total is {5, 3, 0, 3}. The preparer reads 88 only as plain columns. It should build an `ItemEcf88Lido` for every generation after G1, and build the 85 and 86 readings for G4, each with its index lookups, so their rules can run. Then the blank subtype yields "Subtipo ('   ') inválido, informe 'ECF'…".

Line 5 then gets two findings: its own rejection, and the missing-90 closing finding that carries the last line's number and counts in the unknown-type column. The test must pin that this line is rejected in column 19, giving {1, 0, 0, 1}, and is not counted a second time in the total, giving {5, 2, 0, 3}. A type 54 item should look up `indice88` only when its invoice has ECF items. Doing that lookup for every item would be wasteful when ECF items are a small share of records. So I plan a small 25-column invoice index, checked once per invoice when `ChaveDoItem` rebuilds its key. The fixtures need valid 85, 86 and 88 builders, and a generator test should confirm that injected faults reach those types.